A subtitle file with a garbled depth line currently turns into a depth track that the tool follows without question. A single misread value, such as a probe jumping hundreds of metres in one second, ends up placing pages at the wrong depths. Very large or absurd depth numbers are not checked either. Isolated misreads should be dropped and bridged over. A track whose depth jumps away and never returns should be refused with a clear reason. Depths beyond a borehole's range should be rejected when the file is parsed.

Today DepthTrack takes the parsed samples, sorts them, keeps the last entry for each second, and bridges gaps longer than a second linearly. It follows repeats and reversals exactly as they come, so any value ParseSrt accepts becomes part of the track. ParseSrt converts the depth with stod and llround into an int32 count of tenths of a millimetre. That conversion has no range check. Stod throws on huge inputs, and a large value overflows the int32. I want to check the parse itself against a maximum depth and report the line number. Checking only in DepthTrack would not cover this.

For the track, I'll state physical bounds in the header so the parser and the track share them. No winch moves faster than 1 m/s, which is already generous against the program's 0.1 m/s winches, and a reading gets 0.1 m of slack. A step beyond that is implausible. The helper that decides this compares the depth difference against speed times elapsed time plus slack, all in tenths of a millimetre. A single bad reading should be skipped and interpolated, just like a lost tick. Refusing the whole file over one glitch would be too harsh. But if the jump lasts more than kMaxSpikeSamples in a row, it is probably a real discontinuity or a misaligned file, and guessing would be wrong there. In that case the track stays empty and Error() explains why. Callers such as Reprocess still need a look so that they check Error() and pass the message on.

Edge cases: the first sample when there is no start depth has nothing to be checked against. A run of spikes exactly at the limit still gets bridged. Negative depths should be bounded by absolute value. Tests should cover a single spike that is bridged, a run just over the limit that is refused with a non-empty Error(), and an out-of-range or overlong depth that fails parsing on the right line.